The capturer wrappers (the blank-frame guard and the changed-region capturer) each hand-write the same pass-through code. Every one owns the wrapped capturer, remembers the caller's callback on BeginCapture, registers itself with the inner capturer, and forwards CaptureFrame, ExcludeWindow, ListSources, ChooseSource, BringSourceToFront, IsPointCovered and UseSharedMemoryFactory one by one. Adding a method to the capturer interface means editing every wrapper, and it is easy to miss one. I want this delegation in one shared place, so each wrapper contains only its own frame logic. The blank-frame guard's behaviour must not change.

Today BlankFrameGuard derives from both DesktopCapturer and DesktopCapturer::Callback. It holds the inner capturer in capturer_ and the outer callback in callback_, and defines seven overrides that do nothing but forward to capturer_. BeginCapture is the one with any substance: it stores the caller's callback and passes `this` to the inner capturer, so results arrive in the guard's private OnCaptureResult. ChangedRegionCapturer repeats the same forwarding almost character for character. The only real content of the guard is frameIsBlank and the blank-frame handling in OnCaptureResult.

I'm moving that boilerplate into a ForwardingCapturer base. It takes ownership of the wrapped capturer in its constructor, implements the pass-through methods and BeginCapture, and exposes the stored outer callback through callback(). BlankFrameGuard then derives only from that base, keeps blank_ and its three state flags, and swaps callback_ for callback() in its three call sites. The guard's wrapped() accessor and the capturer_ and callback_ members go away. Anything that called wrapped() probably needs to find an equivalent on the base, and I still need to check for such callers. I prefer a base class to a macro or a free helper because the wrappers really are capturers that decorate another capturer. Inheritance keeps the override set in one spot, and a wrapper can still override a single method when it needs to. ChangedRegionCapturer gets the same treatment in the same pass.

The ordering must stay as it is. callback() is only valid after BeginCapture, and the base must still register itself (not the outer callback) with the inner capturer, or the guard's OnCaptureResult will never run. A test should check that each interface call reaches the inner capturer with its arguments and return value intact. It should also pin the guard's logic as it stands: errors pass straight through, blank frames become TemporaryError with no frame, and once a non-blank frame has arrived every later frame passes through untouched.